Several test files each carry their own copy of small file-reading helpers that read a file as UTF-8 text or as lines. The copies differ slightly in detail. The tests should share one definition so the behaviour is the same everywhere and a fix needs making only once.

This test file defines a local ReadLines in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. It decodes the bytes as UTF-8, drops one trailing newline, and returns an empty list for empty text or otherwise splits on '\n'. Another test header defines ReadText and ReadLines inline with the same logic, written with QLatin1Char. The amortization test source defines its own ReadText. These are copies of one helper, and any change to the trailing-newline or failure handling would have to be made in each.

I'm moving ReadText and ReadLines into a shared support header under the test_support namespace. Each file then pulls them in with a using-declaration, so the call sites stay as they are. A wrapper in each file would only keep the duplication alive. The shared ReadLines has to keep the exact semantics: an unreadable file gives an empty list, an empty file gives an empty list, and a single trailing newline adds no extra empty element. A small test should check those three cases. The local include of QFile here may no longer be needed, which is worth a look.